On a case-sensitive file system, choosing a database saved as DATA3.MDB (or .Mdb and the like) fails. The program always looks for DATA3.mdb instead. A chosen file with any case of the .mdb extension should be opened, checked and backed up under its own name. Other extensions should still mean the .mdb file.

Today TargetDatabase::DatabaseFile and DatabaseConnection::Connect both append texts::DatabaseExtension to the file name. The connection string builder hard-codes ".mdb" in the Data Source as well. When the user picks DATA3.MDB, the name is split off and ".mdb" is glued back on, so the engine is handed a file that does not exist on a case-sensitive file system. I'll give the target an extension field that defaults to ".mdb" and use it in DatabaseFile, in the databaseName that Connect builds, and in BuildConnectionString. That function gets an extension parameter defaulting to ".mdb", so other callers stay unchanged. ReadBack also builds its own connection string and must pass the extension too.

I prefer this to trying case variants on disk, which would be guesswork. The extension is set where the target is set. A file chosen in the dialog keeps its own spelling only if it is some case of ".mdb". ".bak", ".mdbx", no extension, a bare dot, full-width letters and a dotfile named ".MDB" all fall back to ".mdb". Settings read at start always give ".mdb".

Tests should check this mapping case by case. They should also cover a full update on DATA3.MDB: it is opened and backed up, the backup is still named DATA3ver_1_06backup.mdb, and no lower-case file is created. Choosing data3.MDB when only data3.mdb exists should fail.